Two solver files each define their own private column-form program struct, identical except that one gives the column cost a default of zero. The copies can drift apart. The move-plan solver and the steady-state LP should build their Clp programs from one shared definition. How either program is formulated and solved must stay the same.

Today the move-plan solver declares a local `Program` struct holding per-column entry lists, column bounds, costs and row bounds. It has `Column`, `Row` and `Set` helpers. The steady-state LP file carries the same struct, only without the default cost. Both feed the struct into Clp, and the LP side packs it with `PackColumns`. I plan to delete both copies and point every use at a shared `ClpProgram`: `prog` in `SolveMovePlan`, plus the `Build` member and the references in `Formulate`, `Solve` and `Read`. The shared type probably sits in a header next to `PackColumns`, and that needs a look. The alternative of keeping one file's copy and including it from the other would leave an anonymous-namespace type behind, so a named shared type is cleaner.

The edge case is the cost argument. The move-plan code relies on `Column(lower, upper)` with cost defaulting to 0. The shared version has to keep that default, and that is harmless for the LP side, which always passes a cost. Member names `columns`, `rowLower` and the rest must stay as they are, because `Solve` and `Read` read them directly. Existing tests of both solvers should give identical plans and LP outcomes, which pins down that nothing changed in behaviour.